In the margin dialog, the five spin boxes that sit on the diagram image have no spoken names. A screen reader announces them only as unnamed spin boxes, so a user cannot tell which margin each one sets. Each should be announced clearly, e.g. "上のマージン".

TForm3 puts its margin spin boxes directly on Image1 with tavi::MakeSpinEditOn. SpinEdit4 sets all four sides at once. SpinEdit1, SpinEdit5, SpinEdit2 and SpinEdit3 sit on the top, right, left and bottom arrows. There is no text label beside them; the picture is the only thing telling the user what each box does. Assistive technology therefore has no accessible name to read out. A spin box's value alone also says nothing about which side it sets.

The other style dialogs get the same treatment, so I use the shared spoken-names helper rather than calling setAccessibleName on each widget here. NameEach takes widget/name pairs and keeps the mapping in one readable block. I add the names right after the spin boxes are created and before the ShowWith visibility wiring. That way they apply whichever radio button is chosen.

It matters to get the mapping right: SpinEdit5 is right and SpinEdit2 is left, not the reverse. A test should check each spin box's accessibleName against its arrow position.